Decoding an MJPEG frame in the frame pipeline always runs on the calling thread, even when the frame has restart intervals that would let its halves decode independently. For large webcam frames this adds latency on a path that is supposed to keep up with capture. A caller that has worker threads available should be able to lend them to the decode. The output bytes and result codes must stay exactly the same. Callers that lend nothing should keep today's behaviour.

Today DecodeToPacked hands the frame to DecodeMjpeg with the work buffer and the scratch buffer. It then checks that the stream's declared size matches the format before copying back into the frame. FramePipeline calls it for MJPEG input with the job's work and effect buffers. Nothing in that chain can carry a worker pair, so the decoder has no way to split a frame even when its restart intervals allow it.

I'll add an optional worker-pair pointer to FrameJob, defaulting to null, and thread it into DecodeToPacked as a trailing parameter, also defaulting to null in the header. That way existing call sites and aggregate initialisers keep compiling unchanged. Inside DecodeToPacked I'll call the decoder's split entry point, DecodeMjpegSplit. It takes its own MjpegWorkers record, so I'll copy runPair and context from the WorkerPair into a local record. When no pair is lent, I'll pass null so the decode stays on the calling thread. Keeping the platform's WorkerPair type out of the decoder's interface keeps the decoder independent of the platform layer. The size check, the error reporting and the copy-back stay exactly where they are, so a split decode feeds the same validation as a serial one.

The test should build a frame with restart intervals, lend a wrapper around PlatformWorkerPair that counts calls, and compare the output with the serial expectation. It should also confirm that the pair was actually used. Damaged restart markers are the decoder's own tests' concern.